When I press "&Browse" next to the song field in the sampler settings, the file chooser opens with no hint of what belongs there. It should open in the songs folder with the pattern "*.wav" already in the name field, so the expected file type is plain and the list is filtered.

The song field's Browse action probably builds its file chooser inline. Nothing puts the "*.wav" pattern in the name field, and a chooser built inline can't be reached from a test. I'm moving it into a small dialog class of its own, CSongFileDialog, constructed with a parent and the start directory. Both the settings dialog and the test can then create the same chooser. Setting it up in the constructor keeps the pattern and directory together. A static helper would hide the dialog object from the test. The settings dialog's Browse handler has to switch to the new class. I also need to check that the chosen path still comes back to the song field unchanged.

A native dialog exposes no widgets, so the test forces QFileDialog::DontUseNativeDialog. It points the dialog at the fixture's directory and shows it, because the name field may only be filled once the dialog is shown. It then looks up the non-native dialog's QLineEdit named "fileNameEdit" and requires its text to be exactly "*.wav". That pins the pattern itself, not just some filter being set.